Five video test fixtures each register the "MyWndClass" window class with the game's WndProc, create a "Tollymop" window, and unregister the class by hand in TearDown. The window handle is mostly thrown away, and every fixture includes core/WinMain.h just for WndProc. Each fixture should get a working game window from one shared, self-cleaning test helper instead.

Today each fixture's SetUp calls plat::RegisterClassA("MyWndClass", WndProc) and then plat::CreateWindowExA, keeping the handle only in VideoTest. TearDown calls video.Shutdown() and then plat::UnregisterClassA. Nothing destroys the window explicitly, and the register, create and unregister order is copied across the mesh, effects, material, texture and video fixtures. Any change to how the test window is made means editing all of them. I will move this into a small RAII helper under support/, held as a member with a Handle() accessor. Each SetUp then only asserts the handle is non-null, TearDown loses its unregister call, and the WinMain include goes away. I'm not using a shared base fixture because the fixtures already compose helpers like ScopedTempDir and MessageBoxRecorder as members.

Member order matters. I declare the window after dir and before video, so it is built before SetUp runs and outlives the Video member. VideoTest keeps its window field, now filled from Handle(). The helper itself still needs a look to confirm it destroys the window before unregistering the class. The existing tests, which assert the handle is non-null and that Video::Init succeeds, cover the change.